During extraction the install engine reports progress after every block of an entry except its last, even when the percentage has not moved. Each report waits for the window thread, and under Wine that wait costs about a millisecond. That is more than the block's own work, so repeated identical updates slow installs of packages with many small blocks. Progress should still rise as blocks are extracted, but each value should appear once. The test should then expect a strictly rising sequence with no repeats.

Right now the per-block callback in ExtractEntry computes 90 * done / span, clamped to 0..90, and calls ShowProgress every time. Blocks are small compared with the package, so many of them round to the same integer. Each call is a wait on the window thread, which under Wine costs more than the block itself. The engine already keeps progress_ as a member, presumably set by ShowProgress. So the cheapest fix is to skip the call when the new value equals progress_. I'd rather not throttle by time or by block count. Those would still allow duplicates and could drop the last distinct value before 90.

One edge case: progress_ starts at 0. The first block can compute 0 for a large package, and that first report would then be skipped, even though the test expects the first value to appear. Starting progress_ at -1, meaning "none shown yet", guarantees that the first report always goes through. I still need to check that nothing else reads progress_ and relies on it being non-negative before the first call. I also need to check that the milestone reports after extraction still go through ShowProgress and update progress_.

The test's ExpectedProgress walks the chains in the file and must apply the same rule: append a value only when it differs from the previous one. The test name should stop claiming that progress follows every block. Deduplication can shrink the expected count, so the minimum drops from 9 to 8. The sortedness check becomes strictly rising, which I can check with adjacent_find using greater_equal. The existing checks that extraction stays below 90 and that the later steps report at least 90 stay as they are.